Clients who are matched in the same scope can log in on different relay shards. Every packet between them then has to cross shards, which costs ring traffic and wakeups. The relay should be able to move a live connection to the shard that is home for its scope, with no reconnect and no lost bytes. When the server stops, any connection that is still mid-move must be cleaned up and not leak.

Today the shard's pass end only does two things: it honours the test stall and hands off to the core's PassEnd. A connection stays with the shard's CTCPIPConnectionManager for its whole life, so the core has no way to send a client elsewhere. The core side now decides on a move (MoveOut builds a record with the client and its unread leftover bytes) and calls the transport's Move. The shard transport has to implement CanMove and Move. My plan is to have Move pull the connection out of the manager with Release and park the record in a per-shard outgoing list. It does not post straight away, because the manager lets go of the connection only at the end of the pass, under the dispatch lock. So the posting belongs in PassEnd: post each outgoing record to its target shard through the shared inbox, then take this shard's inbox, AdoptReleased each connection into our manager, and have the core Adopt the record. Adopting before the core's own PassEnd means the moved client is live for this pass's bookkeeping.

After Stop there can still be records in an inbox. DiscardMoves destroys each released connection and lets the core Discard the client. It asserts that the outgoing list is empty, since every pass posts before it ends. FreeWake's empty-inbox assertion depends on this running first. A test should pin down that a moved client keeps its leftover bytes and gets its auth reply on the new shard, and that discarding after stop frees everything.